Each test fixture builds its own temporary folder under the system temp directory with its own naming scheme, and cleans it up by hand in TearDown. The frame trace tests should get their scratch folder the same way as the other suites, with creation and cleanup shared in one place.

Today FrameTraceTest::SetUp builds root_ as the temp directory plus "frame_trace_test." and the process id, creates it, and points ORVANE_ROOT at it. TearDown closes the debug log, unsets the variable and calls fs::remove_all(root_). The same pattern, in slightly different forms (pid suffixes, mkdtemp patterns, a hard-coded /tmp), appears in several other fixtures. I plan to replace all of them with one shared helper, a scratch folder object that a fixture holds as a member. It probably creates the folder when constructed and removes it when destroyed, which also frees the fixture from relying on TearDown for cleanup.

The order of members matters. scratch_ has to be declared before root_, because root_ is initialized from scratch_.path() and members are initialized in the order they are declared. The folder is removed when the fixture is destroyed, and that happens after TearDown. So CloseDebugLog still runs while the folder exists, and the open log file still does not stand in the way of the removal. SetUp keeps setting ORVANE_ROOT from root_ but no longer builds or creates the folder itself. The existing tests should still pass, with each one getting a fresh folder that is gone once the fixture is destroyed.